When a unit's setting is sent after another workstation has changed that unit's row, the operator sees only a raw English database message. The message should be in Norwegian. It should say plainly that the setting was not saved, that no command went into the unit's queue, and that the row was changed elsewhere, so the operator knows to try again.

Today this send path shows a single Ok dialog carrying the generic conflict text, "The row was changed or deleted by another user since it was read." Elsewhere, raw SQLite strings such as "UNIQUE constraint failed", "database is locked" and "no such table" reach the operator unchanged. Alongside this, the conflict refusal becomes a Norwegian sentence naming the database file. Refused new rows now name the clashing value and stay in the grid to be corrected. For the unit window, though, the row-level sentence alone doesn't tell the operator what happened to the command. So the report should lead with "Innstillingen ble ikke lagret, og kommandoen ble ikke lagt i køen til enheten," followed by the conflict reason.

In this flow the operator now meets two dialogs. The test answers the first with Ok, and the second is the Ok-only report. The test should pin down that the second dialog's text starts with that combined wording. It should also check that nothing is queued, that the send button stays visible for a retry, and that the other workstation's Admin1 value of 99990000 is left untouched in the database.